The window's input goes nowhere yet: the logging sink writes each event to a stream, or silently drops it when logging is off, and nothing else ever sees it. Events need to reach something real, such as the view tree, so a person at a desktop can drag pages, click, type and scroll. A touch that ends without a release, because another window took the pointer or focus, also needs its own event.

Today LoggingInputSink is the end of the line. It takes only an optional stream, writes one line per event, and with a null log it drops everything. Typed text appears in the log only by its length, because it may be a password. The test covers the logged lines and only calls the silent sink, without checking anything about it. To make input act on the app, I'll turn the logger into a pass-through. It keeps an optional log and a required next sink by reference, and every override calls `next_` whether or not it logged. I prefer this to having the window fan out to two sinks, because it keeps the window's single-sink interface and lets logging wrap any consumer.

The window side also gets `pointerCancelled(double time)` on WindowInputSink. It fires on focus-out or a broken grab when a press is pending, since the release will never arrive and the consumer would otherwise be left mid-touch. The logger logs it with no location, as "pointer cancelled at" plus the time, and hands it on. RecordingInputSink needs the override too.

The tests should pin down both halves. First, the log text must be unchanged, with the new cancelled line, and the text still shown only as a count of 8 characters for "secret密码". Second, the next sink must receive every event in order, with the full text, so nothing is redacted downstream. I'll check that both with a log and with a null log. A shared sendEach helper and a shared expected list keep the two cases identical.